The web-address unit test only checks two out-of-range port numbers. Whether port 80 is left out, whether 0 counts as no port, and whether 8080 or 65535 appear is only covered indirectly by a command-level double-click test. The address rule should be stated and checked in one place, so a regression at a boundary fails right next to the rule it breaks.

Today the WebAddress test feeds DeviceWebAddress a device at 192.168.1.20 with ports -5 and 65536 and expects the bare "http://192.168.1.20". Its comment hands ports 0, 80, 8080 and 65535 off to Commands.DoubleClickOpensTheDevicesWebPage. That leaves the rule spread across two tests, and a command test is a roundabout place to learn that the port is dropped at 80. The rule itself is that the port shows unless it is 80 or a number the five port digits can give that is no port. So I want the unit test to cover both sides of every edge: 80 dropped, 0 and negatives dropped, 65536 dropped, and 8080 and the top port 65535 shown with ":port".

I'll put the cases in a table of port and expected text and loop over them, streaming the port into each EXPECT_EQ so a failure names the case. The expected strings are plain const char*, so QLatin1String is enough for the comparison. I'll rename the test to say "other than 80", because the old name read as if every valid port were shown. Whether the command test still needs its own port cases is worth a look afterwards.